The export-coefficients dialog in the main window only offers CSV and JSON. Users who want to drop a fitted approximation straight into a program have to copy coefficients by hand. The dialog should also offer ready-to-use source code in C, a C++ header, Python, Fortran, JavaScript and MATLAB/Octave. The format follows the chosen file's extension, and the generated function is named after the file when that name is valid.

MainWindow::ExportCommand shares its file dialog with the plot export. When the remembered file name's lowercased suffix is neither "csv" nor "json", it swaps in coefficients.csv in the same folder. It then offers two filters and passes the path's format from command::ExportFormatFor to command::ExportCoefficients. The export command side probably gains code languages in its format type, a CodeNameFor helper and an options struct. The window needs three changes: offer filters for *.c, *.hpp, *.py, *.f90, *.js and *.m; keep a remembered name whose suffix is any of these instead of resetting it to CSV; and pass options carrying the function name.

I'll replace the two-way suffix comparison with a static list of accepted suffixes, matched on the lowercased suffix. That keeps the reset rule tied to what the dialog offers. The name comes from CodeNameFor(path), so MATLAB's file-name lookup works. That helper falls back to "tavex_fit" for names that cannot be identifiers, such as "2fit", "my fit", "for" and "x". The tests pin this down, along with the extension mapping. The ".cpp" extension stays CSV there, so the window's list shouldn't include it. The window change itself is small, so I'll rely on those command-level tests.